The main window class has grown into one enormous object. Every control on every page and bar (top bar, configuration page, messages page, status area, list pages, start page) is a public member of TForm1, and its header forward-declares dozens of widget types. The class is hard to read, hard to change, and anything that touches one control has to see all of them. I want the window split so that each page or bar owns its own controls. The window should still behave exactly as it does now, and callers, including the tests, should reach a control through the part of the window that holds it.

Today TForm1 holds every widget pointer directly. The same object carries the top bar's Button1, Edit4 and SpeedButton6, the configuration page's Edit5, Edit6, CheckBox3, SpeedButton22 and SpeedButton23, and the status line's statustext. It also carries the selection commands of the message grid, the details pane and a split ratio. The header needs forward declarations for QLineEdit, QToolButton, QTabWidget and many more, and it keeps handlers like configPrevious, configNext and showDetailsText that belong to individual pages. Every change to one page means reopening the whole window class.

The window header is the fix. It will include the page and bar headers (config_page, top_bar, status_bar, messages_page, list_pages, start_page) and expose them as members, so that a control is reached as form.configPage->Edit5 or form.topBar->SpeedButton6. I prefer that to adding accessor functions for every control on TForm1. Accessors would keep the header just as wide and only move the clutter around. Going through the page object states plainly which part of the window owns the widget. Page-specific logic such as showDetailsText and the grid selection commands can then move to the page that uses it. setConnectionOpen stops being an inline setter, probably because it now has to tell the pages about the change.

This test file covers the mail tool. It uses SpeedButton6 on the top bar, which starts the mail tool. It uses Edit5 and Edit6 for the program path and its arguments, CheckBox3 to hide on start, SpeedButton22 to look up the desktop default and SpeedButton23 to test-start the tool, all on the configuration page. It also reads the status line's statustext. Each of these has to be reached through its new owner: topBar, configPage or statusArea. PageControl2 and TabSheet10 go through configPage, because the mail-tool sub-tab sits inside the configuration page. The other suites need the same treatment, such as the enabling-rules test and the POP3 session test that reaches messagesPage->Panel12.

Behaviour must not change, so the assertions themselves stay the same. SpeedButton6 is disabled at start and tracks whether Edit5 names an executable. For a plain file, a missing path and an empty path it stays off. showSettings re-evaluates it from MailToolPath. Clicking SpeedButton22 fills Edit5 from the desktop handler, or empties the field when xdg-mime reports none. Clicking the tab only looks up a handler while the path is empty. One edge case needs care: the cross-widget wiring has to survive the split. Edit5 on the configuration page must still toggle a button that now lives in a different object, the top bar. A failed start still has to write "Mail tool could not be started: " into the status text of yet another object.

The dispatcher test checks the path from a click to screener.pendingCommand becoming cmdStartMailTool and then cmdIdle. It also checks that the screener's settings pick up MailToolPath and HideOnMailTool from the configuration page's controls after the move. That makes it the best guard that the settings round trip still reaches the relocated widgets.

I also need to check every other user of the removed members, including the controller, the dispatcher stage and the tray code. They will likely need the same renaming, and the compiler will point them out.